When several input patterns are given to convert and one of them matches nothing, the command still goes ahead with whatever the other patterns found. The only message appears when every pattern is empty, and it does not say which pattern failed. Each empty pattern should be named on stderr and treated like a missing input file, so that typos are not silently ignored.

Right now runConvert builds one ImportBatch, calls fillBatch and checks its result, and then checks numImportFiles() == 0. That check fires only when the combined result is empty, and the message "the patterns matched nothing" does not say which pattern was empty. A pattern that finds nothing next to one that does never gets noticed. The batch pools all search paths into one list, so I can't tell after the fact which pattern produced which files. Walking the pooled result or deducing it from counts would be fragile. Instead I'll ask the library about each pattern on its own, using a throwaway ImportBatch with the same recursive setting, addSearchPath and extractFilePaths. The count then comes from the library's own matching rules, not from a glob of my own.

I'll report every empty pattern before returning kExitInputMissing, not stop at the first one, so the user sees all the typos in one run. The old empty-batch check stays as a fallback, for example for an empty project, so its message becomes more general. A test should pass one good and one bad pattern, then expect the exit code and the bad pattern named in the output, and also check the recursive case.